The rule for reading a number typed into an edit field, and the "Please enter a number." warning shown when it fails, belong to the post-processing session alone. Other windows that take numeric input need the same rule and the same message. There should be one shared rule so every window accepts and rejects typed numbers identically.

Today `parseFloatText` in the session runs `strtof`, skips trailing spaces and tabs, and rejects the text if nothing was read, if anything else follows, or if the value is not finite. That last check also rejects overflow to infinity and literal "inf" or "nan". `strtof` itself skips leading blanks. The header exports this function and `kNotANumberMessage`, so other code can reach a session-specific helper just to validate a field. I plan to move the rule into a common parse-number module, named as a field-level float parse, along with the warning message. `readControls` then calls the shared function and keeps showing `kNotANumberMessage` for each of its four texts: density, latitude, depth interval and filter depth. Copying the helper into each window would let the copies drift apart.

Both declarations leave the session header. The session source drops `<cmath>` and `<cstdlib>` and includes the common header. Every caller of the old name, probably including the session tests, needs a look. The tests should pin down that the shared parser behaves exactly as before. It accepts a plain number with blanks around it. It rejects empty text, trailing junk such as "1.5x", and values that are not finite. An invalid field should still bring up the warning and make `readControls` return false.